In rich-text labels, some emoji render wrongly. Keycaps like 1️⃣, #️⃣ and *️⃣ show as the plain character next to an empty keycap, and symbols the text font also has, like ℹ️, come out flat in one colour. QML needs a way to show the program's texts, and its existing rich text, with these emoji drawn as single colour pictures.

The Globals object already gives QML colourEmoji(), the colour emoji family on its own. That only helps when a text is nothing but an emoji and the whole item can use that family. In a mixed line, font fallback takes the keycap's digit from the text font and leaves U+20E3 to draw an empty box. A symbol followed by U+FE0F is also drawn from the text font when that font has the symbol. Switching the whole item's font is not an option, so I want to wrap just those sequences in a span that names the colour emoji family. I'll add two invokables that forward to the free functions in the theme code. emojiInColourFont() handles existing HTML, and plainTextWithColourEmoji() escapes a plain text and keeps its spaces and line breaks with pre-wrap.

A few edge cases need care. Markup characters must never count as symbols. A selector followed by a joiner belongs to a ZWJ sequence and has to stay whole. A keycap without FE0F still counts. An empty text should stay empty. Tests should check that each keycap and ℹ️ is about one emoji wide and coloured, and that plain texts keep their markup characters, spaces and lines.